When an ANDOS image has a deleted file whose cluster chain now runs through clusters a live file uses, reading that deleted file returns the live file's bytes as if they were its own. The read should report the deleted file as overwritten so that no wrong data is given out.

Today ReadData follows a deleted entry's chain the same way it follows a live one. It fails only when the chain leaves the disk, outgrows the length rounded up to clusters, or ends before the length. After a deletion, the freed clusters can go to a new file. The old entry's chain then leads into that file's data, and the reader returns it as the deleted file's contents.

I want to compute once, after Finish() in the constructor, which clusters the chains of live non-directory files pass through. I will keep that as a vector of bools with one slot per cluster. In ReadData, a deleted entry that reaches a marked cluster returns ReadFault::Overwritten. Building the set once avoids walking every live chain on each read. The marking walk skips start cluster 0, stops at the disk's cluster count, and caps its steps at that count so a looping chain ends. In ReadData I bounds-check the cluster against the vector before indexing. The header needs the new member, the helper and a vector include, and the ReadData comment should name the new fault. The randomized test should assert that every deleted entry that still reads holds bytes an entry of the same name held before the change. For ANDOS this match ignores the first letter, where the deletion mark goes.